The simulator's I/O-control log file is written by the virtual bus itself, so a log can only come from a simulated run and is tied to that one place. Logging of device traffic should stop being a feature of the virtual bus. The bus should keep only its in-memory transfer record, and the bus test that checks the file's contents should go with the feature.

Today `VirtualBus::SetLogFile` opens a file in append-binary mode. `Record` then writes one line per I/O control: the code as `%08x`, the input bytes in hex, `outSize`, "ok" or "fail", and the output bytes or "-". It flushes after each line. While a file is open, `keep` is forced true, so copies are made even past `logLimit_`. `Simulation::Create` calls `SetLogFile` with `options.logFile` and fails with "cannot open the simulation log". The command-line option is becoming an I/O log rather than a simulation log, and `--simulate` together with `--replay` is refused. That suggests the file logging probably belongs at a layer that sees all device traffic, not inside the bus.

I remove `SetLogFile`, `Record`, `HexBytes`, `logFile_` and the destructor that closed it. `keep` goes back to `log_.size() < logLimit_` only, and `IoControl` pushes straight onto `log_`. The `Simulation::Create` call has to go as well. In this test file, `LogFileHasOneLinePerIoControl` goes, along with the now unused `<filesystem>` and `<fstream>` includes. The remaining fixture tests still cover the in-memory log and the latency timing. Any check of the line format should live with whatever writes the log from now on, which still needs a look.